When a camera fails to connect, the journal only says "Не удалось подключить камеру" with the masked URL and gives no reason. Operators cannot tell a wrong password from a wrong path, a closed port or a silent camera. The journal should add a plain-language reason row.

Right now the header declares camera_failed_row, which turns a URL into the single red "could not connect" row, and no row that gives a reason. The stream reader now records why open() failed, as an open_failure value plus FFmpeg's own text. So I want a second row that follows the failed row and puts that reason into words. It should take the reason, the detail text, and the timeout in seconds, so a no_answer failure can say how long the camera had. I declare the new function here with only a forward declaration of media::open_failure in a namespace block. That way this header does not pull in the stream reader's FFmpeg headers, and only the implementation file includes them.

The reason cases are 401, 404, connection refused and no answer. For none or other, the row should fall back to a generic "no video stream" sentence with FFmpeg's detail in parentheses, so the row is never empty. The camera-opening code still needs a look: it has to call this right after camera_failed_row, passing the reader's failure(), failure_text() and the timeout it used. A test should check each reason's exact text, that the seconds value is formatted into the no_answer row, and that the detail appears only in the fallback row.